Threads that carry job work, terminate notifications and playback are each managed by hand, with the same join, self-detach and serve-the-main-thread wait logic copied into several destructors. Each copy keeps its own done flag or event. The copies have drifted and are easy to get wrong. Every such thread should follow one consistent, reliable lifetime rule.

Today TDoTerminateThread owns a std::thread and a std::atomic<bool> done_ that Run sets at its end. Its destructor first checks whether it is running on its own thread, and if so it detaches so that a handler freeing its own notification touches nothing afterwards. Otherwise, on the main thread, it calls WaitServingMainThread until done_ is set, then joins. TCustomTranscodeJob repeats the same pattern, using manual-reset events (threadDone_, terminateDone_) where this class uses the flag, and TConvertThread repeats its self-detach and join. The player already uses a TWorkerThread. I want to move these classes onto it as well. It should provide Start, Join, Finished and Id, and its destruction should do the self-detach and the main-thread serving.

For this header, done_ and std::thread go away and a TWorkerThread member takes their place. The explicit destructor goes away too, and its comment moves to the class. The member must be declared last so that it is destroyed first. It then finishes before info_, handler_, owner_ and previous_ are torn down. The thread must be started in the constructor body rather than the initializer list, so Run never sees half-built members. Tests should check three things: destroying a notification from the main thread waits for delivery while main-thread calls are still served, a handler that deletes its own notification does not deadlock or crash, and previous_ is freed before the handler runs.